When a file is opened and then saved without edits, the editor can quietly write different bytes from the ones it read. A UTF-16 file that ends in a stray odd byte loses that byte. A code page 932 file can also come back altered: bytes the code page does not define turn into replacement characters, and the duplicate NEC/IBM forms of characters are rewritten in their other form. Users get no warning. The decoder should report whether saving the text unchanged would reproduce the original bytes, so the editor can ask before a save that would alter the file.

Today decode() returns a Decoded with an encoding and an optional text. Code page 932 never fails, because an undefined sequence becomes U+FFFD. UTF-16 refuses exactly one byte after the mark. For other odd lengths it probably drops the final byte. None of these outcomes is visible to the caller, so the editor has no way of knowing that encode(text, encoding) will not reproduce the file. Comparing encode() output against the original bytes at save time would need the original bytes kept around. It is simpler to have the decoder set a roundTrips flag, since it already sees each lossy step as it happens.

The flag has to agree exactly with what encode() writes, and the test should check both sides for each row. It compares decoded.roundTrips with the expected value, and it compares encode(*decoded.text, decoded.encoding) == file with that same value. The true cases matter as much as the false ones. An empty file, a UTF-8 file with a NUL and a noncharacter, and a file holding only a mark all survive. An unpaired UTF-16 surrogate survives because it is stored as a lone QChar. For code page 932, the standard forms must pass: the JIS symbol, the NEC row 13 numeral, IBM characters at FA40 and FA5C, and the user-defined area at F040.

The false cases cover each lossy path. A final odd byte after a UTF-16LE or UTF-16BE mark fails. So do an NEC row 13 repeat of a JIS symbol (8790), an IBM repeat of a NEC numeral (FA4A), an NEC-selected IBM kanji (ED40), an undefined single byte (0x80), an undefined pair (8540) and a lead byte left at the end. Invalid UTF-8 falls back to code page 932, so a UTF-8 Japanese string with a stray FF, or Hangul bytes followed by B1, must also report false.

Beyond the decoder, the save path has to use the flag. It should ask with one of two messages: one for the lost final UTF-16 byte and one for characters that will be written in a different byte form. Probably the editor's save tests will also need rows showing that the round-tripping forms save without being asked.